The forgiving pass of the item search is slower than it needs to be on large lists. For a query that is read as kana or romaji, every item holding katakana gets the full text comparison, even when its name lacks letters that any reading of the query would need. The pass also compares short (long-vowel-free) readings that are identical to readings it has already tried. The search loop can only coarsely tell which items are worth a look. I want fewer items compared and no repeated work, with the ranking and results unchanged.

Today `forgiving_match_quality` already guards the folded comparison. It runs only when folding changed the query or the item, and when the item's byte mask covers `folded_mask_`. The kana side has no comparable guard beyond `item.has_katakana`, so any item with katakana pays for `romaji_quality` over every reading and for `name_match_score` against the short kana. It also always runs `romaji_quality` over `short_readings()` against `short_name`. When the item has no short name and no reading lost a long vowel, that repeats the call just made on `readings()` and `item.name`. The search loop gets only two coarse flags, `may_match_any_item()` and `may_match_katakana()`, to pick which traits to visit.

For the kana side I want a byte mask like the folded one. Every reading is matched against text whose bytes the item's mask covers, so the item must hold the bytes of at least one reading. The AND of `byte_mask` over all short readings is a safe requirement. Short readings only drop characters, so their bytes are a subset of the full readings', and the same mask serves both. When the query has katakana, the mask comes from `short_kana_` instead. An item lacking any of those bytes is skipped before any text is compared. I should confirm that readings are empty whenever `short_kana_` is set. If both could be present, the mask from the short kana alone would be too strict for the romaji path. I also need to check that `romaji_quality` never credits an incomplete reading for text that lacks its kana's bytes, because that would break the rule the mask relies on.

For the repeated comparison, I record whether `without_long_vowels` changed any reading (`readings_have_long_vowels_`). I skip the short-readings call when the item has no short name and that flag is false. The sorting and `unique` on `short_readings_` stay as they are.

Rather than keep passing flags to the caller, I would turn the checks into methods on `ForgivingQuery`: `folded_may_match`, `kana_may_match`, `query_typo_may_match` and `reading_typo_may_match`, each taking the item's traits, its mask, or both. The search loop can then call them with every mask bit set to ask whether any item with given traits could match. That replaces both old flags and derives "every item" and "katakana items" from one source of truth, instead of a second hand-written rule that could drift. `may_match_katakana_` then means only the non-typo kana paths, since reading typos are answered by `reading_typo_may_match`. The free `typo_may_match` goes away and `typo_matches` calls the members. In the search file, the loop that skips items by traits, the bound on launch bonuses, and the non-consuming `best_first_of` need to line up with these calls.

Edge cases to watch: a query with no readings and no short kana leaves `kana_mask_` at zero, but `may_match_katakana_` is then false, so `kana_may_match` still refuses. A reading with an empty kana gives a zero mask, which correctly rules nothing out. The folded check keeps its rule that folding must have changed one side.

Tests should pin down several things. First, the same results and order as before for romaji and katakana queries, including ones with long vowels and items with and without short names. Second, that an item with katakana but missing a needed letter is not matched. Third, that asking with all bits set reports katakana items as reachable for a romaji query and for a reading typo, and every item as reachable for a folded-changing or typo-length query.